The main form (Form1) gets its own taskbar button, but the form's design says it should have none. Windows gives a taskbar button to any top-level window that has no owner, and Form1 is created without one. I want Form1 to open with no taskbar button. Everything else should stay as it is: the fixed dialog frame at the design size, centred on the work area, with a system menu that only moves and closes. The About box should also keep the same frame, centred over its owner. A test should confirm there is no taskbar button.

Today Form1Window::Show registers its class and works out the frame size. It converts the design's ClientWidth and ClientHeight from twips to dots at the screen DPI, then calls AdjustWindowRectEx with the shared popup/caption/sysmenu style and the WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT extended style. It centres the frame on the work area and creates the window with a null owner. Because the window has no owner, Windows gives it a taskbar button. AboutWindow::ShowModal does almost the same thing. It registers the class only if GetClassInfoExW does not already find it, centres over owner_ instead of the work area, and passes owner_ as the owner. Both then strip SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE from the system menu. The style constants and this whole sequence are copied between the two files.

The fix for the button is to make Form1 an owned window, owned by a hidden window that never shows. Adding WS_EX_TOOLWINDOW would also remove the button, but it changes the caption and the frame, which the design does not ask for. Since I am changing Form1's creation path anyway, I want to stop keeping two copies of the frame code. I will move it into one toolkit helper. The helper takes the class name and procedure, plus an optional icon, because only Form1 sets hIcon. It also takes the design, the title, the owner, a window to centre over (null meaning the work area), and the creation parameter. Form1 then passes the hidden owner with null as the centring window. The About box passes its owner_ for both. The class registration must stay tolerant of the class already existing. The About box is shown more than once, and the helper should probably keep the GetClassInfoExW check for both callers.

Form1 now owns another HWND. I need an owner_ member, initialised to null, and the destructor has to destroy it after window_ is destroyed. The header comment on Show should mention that there is no taskbar button. If creating the hidden owner fails, the helper is handed a null owner and the form simply gets a button again. That is worth a look, but it is not fatal.

A test should check the actual Windows facts. GetWindow with GW_OWNER must return a non-null owner, that owner must not be visible, and the form's extended style must not include WS_EX_APPWINDOW, which would bring the button back. The existing frame tests for the design size, and for the missing maximize box, should keep passing unchanged.